On a terminal, `ondrix-cli trim` redraws a progress block with one row per file. Two cases break it. If a file name is long or the window is narrow, rows wrap. If there are more files than the window has rows, the block grows taller than the screen. In both cases the redraw moves the cursor to the wrong place and the screen fills with garbage.

The progress display should fit any window size:
- Every row should fit the width.
- The block should fit the height, and say how many waiting files are left out.
- Long names should stay recognisable, with their extension kept.
- Odd or control characters in names must not disturb the terminal.

Today the trim command draws a redrawn bar block when standard error is a terminal, and plain lines when it is a pipe. The block never asks how big the terminal is. Each row is a full name followed by the bar and the figures, and there is one row per task. When a name is longer than the window, the terminal wraps the row onto two screen lines. The "cursor up" that starts the next redraw counts logical rows, not screen lines, so it lands too low and earlier output is left smeared. The same happens when the block has more rows than the screen, because the cursor cannot move above the top. The root cause is that the drawing has no idea of the screen size. I add StdErrTerminalSize next to StdErrIsTerminal. It returns false when the ioctl fails or reports a zero dimension, since an unsized pseudo-terminal reports 0 x 0.

For width, I keep every row at most columns minus one cells. Leaving the last column free probably avoids the pending-wrap behaviour some terminals have, which would otherwise throw off the redraw again. Cutting the row at the right edge would drop the figures, which are the useful part. Instead the name takes whatever room the figures leave. It is cut in the middle with an ellipsis and keeps its extension, so ".mp4" and ".mkv" files stay distinguishable. At 80 columns the full bar stays. As the room shrinks, the bar narrows for a name that would keep too little, then disappears around 40 columns. Only when even the figures do not fit is the row cut at the edge. A width of zero or less means unknown, and the row is left whole.

Cutting names correctly means counting cells, not bytes. Two-byte Czech letters are cut whole, wide CJK characters count as two cells, and a combining accent stays with its letter. TrimShortName must also clean names. Control characters such as ESC or a newline become "?", so a name cannot move the cursor. Invalid or truncated UTF-8 becomes U+FFFD, one per bad byte. A leading dot does not start an extension, and an "extension" longer than half the room counts as part of the name. Widths of 1 and 0 give just the ellipsis and the empty string.

For height, TrimProgressBlock uses rows minus one lines, with 24 assumed when the height is unknown. When all tasks fit, they appear in order. Otherwise as many running tasks as fit have to be visible, preceded by the most recently finished ones, and the waiting tasks that do not fit are collapsed into a single "+N waiting" row. When there is only one usable line or none, that count row is all that is drawn. I chose trimming the block over falling back to plain lines on small screens, because the redraw is what makes the terminal view readable.

The rest of the trim code has to call these helpers with the queried size and move the cursor up by the height actually drawn. That part still needs a careful look where the block is emitted.

For tests, the terminal helper TrimOnTerminal gains an optional winsize. An end-to-end test runs 12 long Czech and English names through a 40x8 pseudo-terminal and checks several things:
- no row reaches 40 code points;
- no cursor-up exceeds 7;
- an ellipsis and both extensions appear;
- a "+N waiting" row appears;
- the final drawing shows every file done.

Unit tests pin the exact name cuts and the block's choice of rows for many mixes of counts. A sweep over widths, states and an unknown-length task checks that no row exceeds the width and that no row splits a character.